Event handler callbacks run while the session holds its event-handler lock. Work done in a callback stalls handler changes made from other threads. Handlers should be called one at a time without the session's locks held, and clearing a handler should wait for any call still running.

The header comment on the event handler factories says callbacks run on the transport thread with the event-handler lock held, and that they must not set or clear handlers of the same session. The session's dispatch is changing. Handlers will be called one at a time on the transport thread without the session's locks, and a clear from another thread will wait for a running call of that handler. This comment is where users of the typed factories learn the threading contract, so it has to state the new rules. It must not keep the old ban, which was based on the held lock.

The same wording goes into the impedance live-data handlers' comment and the Python binding's comments. The binding still refuses handler changes inside a callback. Tests should check that callbacks never overlap, and that a clear on another thread returns only after an in-flight call of its handler has finished.